The simulated MERIDO-01-ФА has the same network tables as the control module, but its profile does not mark it as a network device. The bench therefore opens no TCP endpoint for it, and nothing keeps its network table values consistent. It should behave like the control module on the network side.

Right now MakeProfiles registers MERIDO-01-ФА as WithDrive over a plain Printer(..., 255, 115200, 576), with no Networked wrapper. Until now that was harmless, because BuildTables filled tables 16 and 21 with an address and a default port whenever those tables existed. I am moving that setup into the printer's network state. That state is only built when profile.Lan is set, and the bench listens wherever a device reports its endpoint. Without the flag, MERIDO would keep its tables 16 and 21, but they would get no network initialisation, and it would get no listener.

I could go back to checking whether the tables exist. I prefer the profile to be the single switch, so I wrap MERIDO in Networked with Wifi off (probably the same meaning as SOLANT's false) and keep drive codes 18 and 19. A short comment will say why it counts as a control module. A test should check four things. MERIDO reports a network endpoint. Its table 21 field 4 follows the bound port. Its Wifi flag is off. Its drive settings are unchanged.